Opening a game file by its Windows-style name costs too much and cannot be measured. Every name is walked from the system root, a relative one behind the current folder. The walk keeps a descriptor open for every folder level and lists a whole folder again on each case-mismatched component. Whether a file lies inside the allowed game and media folders is judged from the folders the walk passed through, not from the file that was actually opened. I want each walk to hold little and do less work. Refusals should rest on what was really opened, and a refused write must neither truncate nor leave behind a file outside. Walks and opened files should be countable, so tests can confirm a load opens each file once.

Today OpenName splits the name into a deque of components and, for a relative name, pushes getcwd() in front of it. It then walks from "/" while building a vector of Folder, each holding an open descriptor and a FolderId. ".." just pops that chain. An absolute link target cuts the chain back to the root. When a component is not found as written, FindCaseless opens the folder and reads every entry. Confinement is the Inside test: does any folder in the chain appear in a vector of FolderIds? It runs before OpenLeaf, and OpenLeaf passes the caller's flags, O_TRUNC included, straight to openat.

Those costs grow with the depth of the name and the number of misses. There is no way to count them, so nobody can tell whether a load walks the same name twice. The chain is also a picture of the path that was walked, and a rename between the check and the open goes unseen.

I'll keep a single current folder instead. A small Here holds either a borrowed descriptor (AT_FDCWD or a process-wide root opened once) or one owned Fd, replaced on every step. ".." is then opened on the folder itself, so the kernel answers with the folder as it stands now, and "/.." stays the root. An absolute link target restarts at the root and drops its leading slash. Since most intermediate components are plain folders written correctly, I first try one openat with O_PATH|O_DIRECTORY|O_NOFOLLOW. Only ENOENT, ENOTDIR or ELOOP fall back to the full Lookup, which also catches links and case mismatches. Caseless matching moves into a CaselessLookup that lives for one walk, so a folder's listing can be reused within that walk. The Fd class moves to a shared header.

Confinement becomes a RootSet that answers Holds() on a descriptor. For reading, OpenToRead opens the file non-blocking and checks that it is a regular file, and then OpenName asks Holds of the opened file. Whatever was renamed on the way, that is where the file really is. Writing is stricter. The folder is checked first. The file is opened without O_TRUNC, and with O_EXCL when the lookup found nothing, so I know this call created it. Then the file itself is checked. A file that turns out to lie outside is unlinked only if this call created it and the name still refers to the same inode. Truncation happens only after the file is known to be inside.

Two bounds matter. Links keep the kMaxNameLinks limit and return ELOOP. The whole name is capped by kMaxNameComponents, counting every component ever queued, so a name that keeps growing through its links fails with ENAMETOOLONG before it is walked. Push stops splitting once it passes the cap. An empty link target moves into ReadLink as ENOENT. Trailing separators, "." and ".." at the end still yield EISDIR. IdentifyFolder goes away here, and its callers, along with whatever builds the RootSet, still need checking.

For tests, I'll add atomic counters for walks and successfully opened files, exposed as NameWalkTotals. One test should show that within a load the lookup and the loader's open cost one file. A second round of the same names should cost nothing, and a name found nowhere should cost the loader no walk. The confinement test should cover a link from the game folder into the media folder, reached through a differently-cased name. It should also confirm that opening a link to an outside file for writing is refused and leaves that file's contents intact.